The graph window can only trace a function: it follows the mouse column and shows the value there. Parametric curves cannot be traced at all, and there is no value table for one. Users want to trace the active curve at the point nearest the mouse, step along it with the arrow keys, and open a table of the traced curve. This should be offered only where the function trace and curves are available.

Right now bewogen calls traceop with the mouse column only when trace_ is on and the pointer is past the left margin. vernieuwtrace redraws that column trace, and trace() switches the function trace on and off. A parametric curve has no single value per column, so I need a second trace mode. It keeps its own state: which curve, and the current parameter t. It is driven by the whole mouse point, because it looks for the nearest point on the curve, not a column.

The two modes must not run at once. Switching the function trace on calls trackromme(false) first. vernieuwtrace hands off to vernieuwkrommetrace while the curve trace is on, so existing refresh calls keep working for both modes. The arrow keys step tracet_ by (tmax − tmin)/KROMMESTAPPEN before the column trace gets the key. dosettings shows the two new menu entries only when the trace button is visible and there is no profile or the profile allows curves. A test should check that turning on one trace turns off the other, that moving the mouse updates the traced point, and that the arrow keys move t by one step.